At a render scale below 1 the demo should get cheaper, but only the render targets made at the window's picture size shrink. Targets of a fixed size, such as a 1024 x 1024 tunnel picture, are still drawn at full size even when the picture is half the window's sides, so heavy scenes gain less than they should. Also, when a scene is far too heavy, the automatic scale steps down only once every median's worth of frames. At such frame times the slide down to 0.5 crawls for seconds. Both should track the scale properly.

Today tvx_fitPictureTargets takes only the picture's width and height and resizes only targets whose followsPicture flag is set. tvx_loadFBO makes every other target at the size asked for. So a fixed-size target keeps its full storage and its full-size viewport at any scale. I want such targets drawn at their made size times the scale. That means each target must remember the size it was made at, separately from its present storage. The fit function needs the scale as a third argument, so the header declaration changes and the caller in applyScale must pass it. The rounding helper scaledSide is private to the blur/scale file. I'm moving it next to the scale code as the public tvx_scaledSide, which keeps one rule for "whole pixels, at least one". I'm doing this rather than duplicating the helper. tvx_loadFBO should also apply the current scale when it creates a fixed-size target, so a target made mid-run starts at the right size. Texture coordinates don't change with size, so callers need nothing new.

For the scale controller, tvx_scaleStep waits for TVX_SCALE_FRAMES frames before any step. I'm adding a short window, TVX_SCALE_QUICK frames: if the last three all exceed 1.5 times the target, it steps on the median right away. The existing path then resets the count. It only does so above LOWEST, so at 0.5 it doesn't churn. The window check must require count to be at least three, so it never reads stale slots.

Tests should pin down several things. A 64 x 32 target's viewport should be half its sides at scale 0.5 and full at 1, while picture targets still follow W x H. Three far-too-slow frames should step down early. Frames that are slow but under 1.5 times the target should still wait for the full nine.